The tadmor command line can run a single calculation, plot a results file and sweep many calculations in parallel, but it has no way to fit the viscosity law of a polymer. Users who want viscosity parameters from their own data have to do that outside the tool. Add a `fit` command alongside run, plot and sweep, and make the help text and the "expected a command" error mention it.

Today main builds a CLI::App, registers run, plot and sweep, and allows at most one subcommand with `require_subcommand(0, 1)`. After parsing, it dispatches to RunMain, PlotMain or SweepMain by checking `parsed()` on each. If none matched, it prints "expected a command: run, plot or sweep" and returns kExitUsage. The app footer also lists only those three. Fitting a viscosity law needs its own options and its own entry point. To keep main lean, I put the option registration in a separate FitMain header: AddFitCommand takes the app and a FitOptions struct and returns the subcommand pointer. Main only holds the options and dispatches. The other commands are defined inline, but fit's options probably grow large enough that inlining them would clutter main.

FitMain is called with `Plot` as well as the options. I take that to be the existing plotting routine, probably so fit can draw the fitted curve without depending on main's internals. I still need to check that `Plot` has the signature FitMain expects. The footer and the fallback error both gain "fit", and the footer wraps onto an extra line. A test should check that `tadmor fit` dispatches to FitMain, that no subcommand still returns kExitUsage with the updated message, and that --help lists fit.